The end-to-end calibration test no longer matches what the form is meant to do. Each verification point should now record whether the reading was stable, how much it varied, and how many readings were averaged, both on screen and in the CSV. Forcing the output during the trim must wait for the technician to confirm the loop can take it. When "Aplicar" gets no answer within the timeout, the message must not claim the adjustment was not applied. The configuration should be read again whenever the page changes. The test should cover all of this.

This test walks a whole session. It configures the transmitter and records the as-found and as-left points. It does the trim and applies it, once against a silenced simulator and once for real. It saves the CSV and PDF and finally checks the frames on the wire against a regular expression. Right now it expects the old CSV layout: point, reference, reading, expected output, measured output, the three errors and the verdict. It also expects no question before the trim, the old timeout wording that says "o ajuste não foi aplicado", and a wire trace with only two configuration reads (FA FA) at the start.

The new CSV has three columns after "Leitura": "Estável", "Variação [°C]" and "Leituras". The unit test for evaluated points now has twelve cells, with "Sim", "0,00" and "1" in those positions. In this scenario every point comes from the simulator at a steady value, so "Sim" and "0,00" are deterministic. The number of readings averaged is not, because it depends on how many frames arrive in the sampling window, and that depends on line timing. I don't want a flaky byte-for-byte compare, and I don't want to drop the CSV check. So I'll put a placeholder "N" in that field of the expected text and normalise the file before comparing. I'll read it as Latin-1 and replace ";Sim;0,00;" followed by a positive integer and ";" with ";Sim;0,00;N;". The pattern starts at 1-9, so a count of zero would not be normalised and would fail the test. That is what I want, since a point averaged from no readings is wrong. The header line does not match the pattern, so the new column titles are still checked exactly.

Forcing the output now goes through the prompter. Before clicking Next into the trim, the test sets the prompter's answers to YesPressed. After the page changes it checks that the last message asked is ForcedOutputQuestion(). That pins both that the question is asked and that a Yes lets the trim proceed. The later TrimStep calls still expect output-adjust frames, so they confirm the output really was forced only after the answer.

The apply timeout text changes to say it is unknown whether the adjustment was applied, and that a confirmation arriving later still counts. The test keeps checking that trim.applied is false right after the timeout, which is the correct state at that moment. Then it unsilences the simulator and applies again, as before.

The wire expectation has to account for the configuration being read again at each page change. The trace now starts with three FA frames before the readings. Another FA sits between the readings and the output-point frames sent on entering the trim. One more FA follows the last apply before the as-left readings, and the trace ends with FA just before the end anchor. I'll update the surrounding comment to say the configuration is re-read at every page change. I'll spell the FA frames out exactly rather than loosening them to "(FA )+", so an extra or missing re-read is caught.

What else needs a look: the test now needs QRegularExpression available for the CSV replace, though it probably already has it for the wire check. The form's table code and the point evaluation change alongside this, and the unit test already covers the twelve-cell rows and the unstable-cell flags. Here I only need the integration view: the whole CSV byte for byte apart from the count, the question before forcing the output, the honest timeout text, and the exact frame order.